The serial port layer is described and built as Linux-only on the termios side: the comments say "Linux", and the port code assumes Linux's custom-baud interface, eventfd, and sysfs device listing. We want the same code to serve other Unix systems (BSDs, macOS), so the tools can open, list and wait on serial ports there too. The header comments should state accurately what each platform does.

This header describes SerialPort as termios on Linux or a Win32 handle. The Open comment says that on Linux the device opens without a controlling tty and close-on-exec. The counters_ comment says Linux reports line-error deltas. Now that the rest of the platform layer is moving to cover any Unix, these comments are wrong in a narrow way. The wake signal gets a pipe where eventfd is missing. The custom baud code splits into a Linux termios2 unit and a fallback unit. Port listing scans /dev on other Unixes. The port's own behaviour (TIOCEXCL plus flock, O_NOCTTY, O_CLOEXEC) is not Linux-only, so I reword "Linux" to "a Unix" in this file.

The one subtle point is the error counters. They come from a counter query that only some drivers provide, so on a Unix whose driver does not count them, the deltas probably stay at zero. The comment should say the counting depends on the driver, not promise it everywhere. The implementation probably still needs a look to guard that query. It also has to move from SetBaudTermios2/GetBaudTermios2 to SetCustomBaud/ReadLineBaud, with EINVAL expected for non-B rates off Linux. A test should cover that a standard rate round-trips and that an odd rate fails with EINVAL where only B constants exist.